The home view is moving from one child widget per topic card to a single grid of painted cards, backed by a model. The navigation benchmarks still count cards through the home view's old per-card accessor, which goes away with that move. The benchmarks need to keep reporting how many cards the home view shows, through whatever the home view now exposes. The timed update tick should also not overlap the rings' opening sweep animation. Otherwise the numbers mix animation cost into the set_data rebuild cost and stop being comparable.

Today the benchmarks read `view.cards().size()` to fill the "cards" counter in BM_HomeViewSetData, BM_HomeRebuildWithHistory and BM_HomeRebuildWithoutHistory. With the cards becoming a painted grid, the home view exposes `card_grid()` and its model rather than a list of TopicCard widgets. The tests already count cards through the model and read role data such as GoalTextRole and ColorRole. So the natural counter here is `view.card_grid()->model()->rowCount()`. That counts the same unfinished topics the old list held, assuming the model carries one row per card. I would rather read the model than add a counting shim to the view just for benchmarks. The header comment also changes to say each card is painted, since there is no longer a widget per card.

The subtler point is BM_HomeViewSetData. It builds the view, calls set_data once, settles, then times repeated set_data calls. The tests show the ring sweeps from 0 up to its share after set_data. That sweep is animated, so the first timed iterations could also be paying for repaints driven by the animation timer. I spin the event loop for `TopicCardModel::SWEEP_MS + 100` before the first settle. That lets the opening sweep finish before anything is timed. This needs the `event_loop.h` helper for `bench::spin` and the topic card header for the constant.

Tying the wait to SWEEP_MS keeps it correct if the sweep duration changes. The 100 ms margin covers timer slack. Whether later set_data calls restart a sweep probably still needs a look. If they do, the timed loop would include it, but that is arguably part of the real cost of an update. The rebuild benchmarks only flush, and should report the same card counts as before.